The merge tool only checks each input's header and fields block, then copies the record sections byte for byte. An input whose records are corrupted, or whose record count does not match its header, is joined without complaint, and the result reads back wrong later. Merging should refuse such an input. The error message should name the damaged file, the exit status should be 65, nothing should be printed on standard output, and no output or temporary file should be left behind. A result already present at the output path must stay as it was.

Today `copy_records` opens the input, gets the record section size from `nyr_file_get_records_size_stream`, which checks the header again, and hands the bytes to `merge_copy_bytes`. Records are never decoded, so a bad contig code, a bad field or a wrong number of records passes straight into the joined file. I want each record parsed on the way by the file's own record reader, `nyr_match_read_all`. The records must fill the section exactly, one per read that the header states.

I read through a second stream over the same file and keep copying raw bytes from the first. Decoding and re-encoding is the other option, but then the output would no longer be exactly the bytes that were stored. The shared reader does not know the file name, so I need a way to add a line after its failure message. That is a context line, "Assembly file X is damaged.", set through a new `ryx_exit_set_context`. It has to be cleared around the copy's own writes so that a write failure is not blamed on the input. My own checks for too many, too few and overrunning records print "is damaged: ..." directly. Records are copied in stretches with a fresh arena each time, so memory stays bounded. The header comments on the merge interface need to describe this.

The test should pin this down with the two-read fixture a.nyr, whose records sit at bytes 16 to 23. Changing byte 18, 17 or 23 makes the reader fail, and the error is "Error reading assembly file" followed by the context line. Zeroing all eight bytes gives more records than the header states. Setting the read count at byte 28 to 3 gives fewer. In every case the test expects status 65, empty stdout, an out.nyr that still holds its earlier content, and no extra files in the directory.